The SDK's exported pixel conversions run on a single core, so converting a full 2448 x 2048 Bayer frame to BGR or BGRX takes a large share of a frame period and can hold back a fast camera stream. The exports should spread large frames across the cores a machine has, while giving exactly the same bytes and return codes as today for whole, short-source and short-destination buffers. The benchmark suite should also measure that conversion the way the export actually runs it, in wall-clock time, so the gain can be seen next to the single-core figures.

Today forEachRow walks every row that both source and destination hold, calling one row function on the calling thread. It then zeroes the destination rows the source lacks and returns an error if either side is short of the image height. The exports' convert wrapper calls the conversion with only image, destination and size. So the 12-to-8, 12-to-16, 16-to-8 and Bayer-to-BGR paths are all single-threaded, and the benchmark's bayerToBgr case only ever measures one core.

I will split the converted rows into contiguous bands, run the first on the calling thread and the others on std::thread workers, then join them. Each band needs its own row function, because the demosaic RowSource carries state for neighbouring rows. That is why forEachRow should take a factory that makes one row function per band, not share a single row function. Bands only pay off on large images, so a band must cover at least about 2^18 pixels' worth of rows, and the band count is the smaller of the requested threads and the number of rows divided by the rows per band. If a thread cannot be started, catching std::system_error and running that band inline keeps the result correct. I prefer this to a persistent pool: it is simpler, and one frame is large enough to absorb the cost of spawning threads.

The edge cases are the short buffers. The zeroing of missing destination rows and the error result have to stay exactly as they are, computed on the clamped row count before banding. A destination that ends partway through a band must stop at the same row as on one thread. The public header gains thread-count overloads and a defaultThreads() that the exports pass. The wrapper's function-pointer type changes to match, and toBgrx and its siblings forward the count.

The test should use an image large enough to make several bands; 1023 x 771 gives three. It should compare each threaded conversion byte for byte against the Reference kernels for a whole image, a source one byte short, and a destination ending inside the second band, and check the return codes and the guard bytes. In the benchmark I will give bayerToBgr a threads parameter that defaults to 1, and add a BGRX case on defaultThreads() that uses real time, since CPU time would hide the parallelism. The header comment of the benchmark file needs to say that this one case is on the export's threads, in real time.